The startup test that launches the real program runs it straight from the build folder. That leaves it at the mercy of whatever earlier runs left there: an existing dwz.db or app folder can make it pass without the program preparing anything. It also writes into the build folder itself and can collide with a copy of the program someone has open there. The test should run the program somewhere fresh and isolated, prove that the program creates its database, app folder and city-area file itself, and keep the build folder untouched.

Today the test sets the working directory to DVZ_BUILD_DIR and starts DVZ_BUILD_DIR "/dozevevaza" with APPDATA pointed at a temporary directory and the offscreen platform. It waits up to 300 times 100 ms for the city-area file under APPDATA and for an "app" folder in the build directory. Then it checks that the process is still running and compares the city-area file with the resource. It also checks that the app folder exists and that DVZ_BUILD_DIR "/dwz.db" has a schema. Both the app folder and the database may be left over from any previous run or from a developer using the program. So the test cannot tell whether this run produced them, and it mutates the build tree as a side effect.

I want to copy the executable into a fresh QTemporaryDir and run it from there. The program reads files beside itself, and the build keeps those under "libs", which I assume is everything it needs at startup. So I copy that folder as well, recursively, including hidden entries. QFile::copy keeps permissions, which the executable needs. I write a small recursive helper in an anonymous namespace rather than pulling in anything heavier. Symlinks or special files under libs are not handled specially; a directory symlink is copied as a folder, which is fine here. Before starting, I assert that neither dwz.db nor app exists in the new folder. That makes the later checks meaningful.

I considered an alternative: deleting dwz.db and app from the build folder before running. That would destroy a developer's data and still race with an open instance. A copy avoids both problems.

The wait loop now also waits for the database file to appear, so the schema check does not race the program's first write. When the process is found not running, I attach its standard error to the expectation, so a startup failure explains itself. The schema and app-folder checks point at the temporary folder. Both QTemporaryDirs must be valid, and each copy must succeed, as hard assertions. Otherwise the rest reports confusing failures.

The test should pin down four things. The program stays running. It creates the app folder and a database with a schema in its own directory. It writes the city-area file matching ":/prd/cityarea" under APPDATA. None of this relies on state outside the fresh folders. One point still needs a check: whether the program locates dwz.db and app relative to the executable or to the working directory. Since both are the copy folder here, either way works.